Today `narrata-cli voices` prints every espeak-ng voice with its raw attributes and marks espeak's default voice. That is not what a reader sees: the reader's voice menu is filtered, titled and sorted, and it marks the voice the user actually chose, along with the speaking rate. When a user asks why a voice is missing from the menu, or which one is selected, the CLI cannot answer. The wanted behaviour is for `voices` to print the menu as the reader offers it, with the chosen voice marked and the rate shown. The current full listing should stay available behind `--all`.

Right now `runVoicesCommand` accepts no arguments at all. It starts an `EspeakSpeechService` with a `NullOutput`, asks it for `defaultVoice()`, and walks `availableVoices()`. For each voice it prints a star or two spaces, then the identifier, name, locale, age and a novelty tag. That is a raw dump of the engine's list. It reflects neither the menu logic nor the user's stored choice, so it cannot explain what the reader shows.

The reader's menu presumably comes from `VoiceCatalogue`. `prepareVoices` takes a `SpeakingLoop` and restores the stored voice into it, and the catalogue then exposes `entries()`, `selectedIndex()` and `rateLabel()`. I want the CLI to reuse that exact path instead of re-deriving the filtering, titling and sorting. A second copy would drift from the real menu, and that would defeat the point of the command. The catalogue reads stored preferences, so I open a `QSettingsDefaultsStore`, register `registeredDefaults()` so unset keys get the same values the reader uses, and report `store.problem()` on stderr without failing. I still need to check that this store reads the same settings location the reader uses.

Building a `SpeakingLoop` requires a `ReadingView`, a `SpeechSetFilter`, a `SpeechTextPath`, a `ReadingProgress` and a `ReadingSession`. Nothing here speaks, so I add a small `SilentView` in an anonymous namespace whose methods do nothing. `currentPageIndex` returns `kNotFound`, and `selectionCodeForRange` returns a code that carries only the page index. The other collaborators are default-constructed. I need to confirm that `prepareVoices` never calls into the view in a way that expects real pages, and that a default `ReadingSession` is harmless here.

Argument handling moves to `CommandLine`, with `--all` as a recognised flag. Any positional argument still produces a usage error, and the usage text changes to "usage: narrata-cli voices [--all]". With `--all`, the old loop runs unchanged and returns 0. That keeps the per-voice attribute view for diagnosing why a voice is left out of the menu. The engine-missing error stays ahead of both paths. In the menu path I compare `selectedIndex()` against a cast of the loop index. A selected index outside the list, such as a negative value when nothing matches, simply marks no line. The top-level usage text in the command list also needs the new wording.

Tests should pin down several things. Plain `voices` prints one line per catalogue entry, title then identifier separated by a tab, and stars exactly the selected entry. It then prints a final "rate: " line. `voices --all` reproduces the previous output format with espeak's default starred. A stray positional argument raises the new usage error. A store problem goes to stderr while the listing still succeeds. If espeak data can be missing in CI, those tests may need a guard.